The manual load-control window reports through the old message interface, which has a fixed call for each message kind and no notion of which window a message belongs to. Other parts of the program are moving to a single prompt interface that takes an owner window. This window should move too, so that its messages are placed over it and all windows report the same way.

Today CDialogManualControl takes an optional kv840::UserMessages pointer. When none is given, it builds its own OwnerMessages over itself from loadPlacement(). It passes the resulting reference to LoadWriter and calls showMessage for the power-range warning. The header gets UserMessages from connection_observer.h. LoadWriter, DialogWindows, MainWindowObserver and MainWindowEnv are switching to kv840::Prompts from prompts.h, so this window has to follow. Otherwise LoadWriter's constructor no longer fits. Keeping an adapter to the old interface would only leave two ways of doing the same thing.

I'll swap the include, the constructor parameter and the member pair (m_ownPrompts, m_prompts). The OwnerMessages fallback stays, since the main window also holds one as its own Prompts. The range warning becomes ask(this, messagePrompt(...)) so it is owned by this window. The window still has no parent, so its messages lock only itself. A test should inject a fake Prompts, drive a power value out of range, and check that exactly one warning prompt arrives with the range text, the warning caption and this dialog as owner. It should also check that a null argument still yields working boxes over the window.